When the list command is handed a single record file instead of a pack, it only prints the generic extraction status line, which leaves the user guessing why nothing was listed. It should say plainly that the file is one record, and of which type, rather than a pack.

Right now RunList calls ListPack and, when listing.status isn't ExtractStatus::Done, prints StatusLine(listing.status) to stderr and returns 1. A record file passed by mistake falls into that same path, so the message describes a pack-extraction failure rather than the real cause. I want to keep this decision out of the status enum and out of ListPack. I'll add a separate probe, SingleRecordType in the delvek layer, that reopens the path and checks whether it starts with a record's signature and magic. It returns the type name, or "record" for an unknown code, and nullopt otherwise.

In RunList, only on the failure branch, I'll ask that probe and print "<path> is a single <type>, not a pack". I fall back to the old status line when the probe returns nullopt, which covers an unreadable file or one that isn't a record. The exit code stays 1. I need to include <optional>. Tests should check three cases: a Game record gives the specific message, an unknown type code says "record", and a corrupt pack still gives the usual status line.